When a menu item's link name contains a full-width space, the generated link should carry the name unchanged. The second byte of that character is the same byte as "@". A byte-wise scan can read it as a real "@", so the link breaks for Japanese names.

The ItemLinksByAddress cases feed a name and a target into the link builder. Each case checks both the emitted anchor HTML and the href. The existing cases cover an "NSLink" name and an empty name. None cover a name holding a double-byte character whose trail byte collides with "@". The builder probably gives "@" some meaning in the name. If it walks the name byte by byte, it would split or cut "E　x" at the trail byte of the full-width space. I want the check to step over a lead byte together with its trail byte, the way the target handling already reads lead bytes. I don't want it to strip or escape the character.

The test should pin down that "E　x", with an empty target, gives a href of "/vk/P.exe?Parm=ns0003!E　x&ly=2". The same text should appear inside the anchor, with nothing cut at the space. This depends on the source literal being stored so that the space's second byte really is the "@" byte, as the case's comment states.